Every calculator test file defines its own small struct of case data and repeats the same steps: type the inputs, click the button, compare each result field. The bend allowance tests do this field by field for radius, thickness, angle and the four results. Please move them onto the shared way of describing a worked case that the geometry, counting and uncertainty tests are moving to, so all tools read alike and a new case is just its inputs, button and expected outputs. The case names and the values checked must stay the same.

The bend test today carries a `BendCase` struct with a name, three input strings and four expected strings. The `ShowsTheChain` body opens the `Bend` tool, types radius, thickness and angle in that order, asserts that `kCalculate` clicks, then expects the bend allowance, neutral axis, right-angle bend and per-degree fields one by one. The instantiation names each case through its own lambda. The same pattern is written out again, slightly differently, in the geometry, combination/permutation and uncertainty tests, which are being rewritten on the shared `WorkedCase`, `FieldLayout`, `expectWorkedCase` and `workedCaseName` at the same time.

So I describe the bend tool's fields once, as a `kBendLayout` whose inputs are `kRadius`, `kThickness`, `kAngle` and whose outputs are `kBendAllowance`, `kNeutralAxis`, `kRightAngleBend`, `kPerDegree`, in the same order the old test used. The parameter type becomes `WorkedCase`, the body shrinks to opening the tool and calling `expectWorkedCase`, and the name generator becomes `workedCaseName`. I could keep `BendCase` and only swap the body for a loop, but that leaves a one-off struct and name lambda that exist nowhere else; using the shared case type is the point.

The rewrite has to be value-for-value. The five cases, RightAngle, ThirdOfHalf, Thirty, AllZero and NegativeAngle, keep their names and strings, and each now names `Bend::kCalculate` as its button explicitly. Because inputs and outputs are matched by position against the layout, ordering mistakes would pass silently as wrong field comparisons, so I check that every case has three inputs and four outputs in layout order. NegativeAngle is worth a second look: only the allowance goes negative while the other three stay positive, and that must survive the move. One behavioural difference probably comes with the shared helper: the geometry and uncertainty tests used to check that the host showed no messages, and that check disappears into `expectWorkedCase`, so the bend cases are likely to gain it. I should confirm none of the bend cases, AllZero included, raises a message; if one did, it would belong in a separate test rather than being hidden.

Nothing else in this file needs to change; `UsesTheRoundedConstants` stays as it is. The test run should show the same five parameterised names as before, all passing, which pins that the layout order matches the tool's fields and that no case lost or swapped a value.